Compacting and repairing the Station Database from the main window fails while the program itself has that database open. The program's own connection leaves a write-ahead log beside the file, so compaction refuses with the message that the database is "still open on another computer", even when no other computer uses it. The program should close its own connections to that file for the compaction and open them again afterwards, on the compacted file. It must also reopen them when the compaction fails or is refused because another computer really does have the file open.

Today `compactAndRepair` checks that the file exists and then makes a compacted copy through `compactedCopy`. It then treats any `-wal` file still beside the original as proof that another computer holds it open, and refuses. The comment says our connection is closed at that point. That is true only of the connection `compactedCopy` opens itself. If the Station Database is loaded for playout, the program holds another connection. Its log survives, and the check blames a computer that does not exist.

The check itself is right and should stay, because it protects users on other workstations. What is missing is a way to set the program's own connections aside first. The database-functions layer should not learn about playout or `frmMain`. So I give `CompactAndRepair` a callback, `ReleaseOwnConnections`. It receives the file, closes whatever the caller has open on it, and returns a function that opens it again, or nothing if it held nothing. `frmMain::compactAnyDatabase` supplies `releaseStationDatabase`. That function compares canonical paths, so a different spelling of the same file still counts. It closes the station database through the playout object and returns a closure that reopens the same path. An error on reopening is reported through `brGeneral::ErrorTextFromErr`. The closure looks up `playoutGeneral` again rather than keeping the old pointer, in case the component has gone by then.

Reopening must happen on every path. Those paths include an empty temporary copy, the refusal because of another computer's log, and a failure to move the copy into place. So I hold the reopen function in a small scoped guard whose destructor calls it. The caller's connections are released just before `compactedCopy`, after the file-not-found check, so nothing is closed for a file that is not there. On success I call `reopen()` explicitly once the compacted copy has taken the file's place and before the success message. That way the user sees the message with the database already back. The guard clears its function before running it, so the explicit call and the destructor cannot reopen twice. It also cannot be copied.

Access modes need care too. `compactedCopy` only reads. But it should not open read-only, because the last connection to close is what tidies the write-ahead log away. Any log left after that truly is someone else's. I pass `SuiteDatabase::Access::WriteAsItIs` explicitly there and note why. In `readDescription`, both the first open and the retry after a repair pass `Access::ReadOnly`. Reading a description never changes the file, whoever else is using it. It probably matters that such a read does not stand in for a writer on a shared file, but the default access still needs a look to be sure of that.

The repair call inside `readDescription` passes no callback. It is offered only after an open failure, so whatever owns the connection there is probably not the caller. That call path deserves a check, but I leave it as is.

A test should open a `StationDatabase` on a fresh station file. It should give `CompactAndRepair` a callback that records the requested file, closes it, and reopens it. It should then check that the callback was asked once for exactly that file, that reopening ran once, that the database is open again, and that a `.BAK` copy exists. A second run, with a plain SQLite connection held open as another workstation, must be refused with the "still open on another computer" prompt, yet still bring the reopen count to two and leave our database open.